The SOAP fault module currently builds whole fault packages, HTTP header and Content-Length included, so it reaches into the HTTP header code. Through that, it also depends on the state machine. The fault code should only produce the SOAP fault text. Whole-package assembly belongs with the rest of the HTTP package building, so the message-layer pieces stay independent and can be tested without the machine.

This file builds the fault body through genSoapFault and genSetParamValsFaultBody. It also holds an anonymous-namespace faultPackage helper that calls cwmp_genHttpHeader with MSG_FAULT, writes the SOAP fault after the header, and patches the length with cwmp_reviseHttpCntLen. The public cwmp_genFaultResponse and cwmp_genSetParamValsFaultResponse wrap that helper, which is why "request.h" is included here. The header generator itself reads the connection through u->machine. That ties fault generation to the machine, and MSG_FAULT and MSG_EMPTY currently live in the request header next to the placeholder constant. I am moving faultPackage and both public functions, with their bodies unchanged, into the header/package source, beside cwmp_genHttpHeader. Then this file only needs envelope, log, textout and xml. I could have kept the wrappers here and inverted the dependency, but package assembly already lives in the other file, so that is where they fit.

Other pieces have to move with this. The declarations go into the request header. The two message constants move to the message-type enum. The header generator switches to u->acsConn, so callers and tests have to link the machine through cwmp_linkMachine. The return conventions must stay as they are: 0 or negative for the generic fault, and the SOAP length for SetParameterValues. A test should check that the fault package still has a correct Content-Length, and that a null user or buffer returns -1.